When the application is started by a test that drives whole processes, nobody sits at the screen. Any message box then blocks the run indefinitely, and the test cannot tell what the box said or when the program brought a window forward. Such runs need message boxes that close themselves and leave a trace, so that end-to-end tests can run unattended and check what was shown. Normal interactive use must stay exactly as it is.

Today QtDesktop::messageBox builds a QMessageBox, adds the buttons and calls box.exec(), which blocks until someone clicks. In the widget tests a polling timer can find and accept the boxes. A separate process launched by a test gets no such help, so it hangs. bringToFront also leaves no trace, so a test that starts a second copy cannot see that the first one responded. I will give QtDesktop a constructor argument, unattendedMs, which defaults to 0 so existing callers and the widget tests keep today's behaviour. When it is positive, messageBox prints "[title] text" to stderr and schedules a singleShot on the box that calls done(0) after that many milliseconds. bringToFront prints the window name.

I use the timer rather than skipping exec. That way the real modal path still runs and the code after exec still decides the answer from clickedButton, which will be null when the timer closes the box. Whether the box still comes out as its default answer then needs a look. Giving &box as the timer's context ties the timer to the box, so it cannot fire after the box is gone. main has to read an environment variable and pass its value in. A test should start the program with a small value and check that it reaches the expected output on stderr without hanging.